The item-state pages (normal, mouse-over, clicked) have no quick way to make the three states look alike. To give every state the same font and colours, the user has to open the font dialog and the background colour chooser on each page in turn. I want one button on a state page that copies that page's font, font colour and background colour to the other two states in a single undoable step. The copy should use what the page currently shows, including a colour just picked, and leave the rest of each style alone. Separately, custom colours set in the colour chooser should be kept for its next use and for the next run of the program.

Today a state page writes only its own state. CDlgItemState connects the font button to EditFont, which opens CDlgFont and writes through dialog.ApplyTo(*style) under the "change font" undo text. The background colour goes through bkColorButton and the dialog service. Nothing touches m_itemStyle for the other states, so making all three match means repeating the work on each page. CDlgFont::ApplyTo already knows exactly which fields make up "the font": FontName, FontEffect, FontSize, FontStyle and FRColor. I want the copy to use that same set, so I'll move those assignments into a static CDlgFont::CopyFont(target, source) and have ApplyTo call it. The two then can't drift apart.

The new handler, CopyToOtherStates, is wired to a copyStatesButton on the page. It has to start from what the page shows, not from the model. A colour the user has just chosen may not be written yet, and the copy should carry it. So I read the controls into a values style with ReadControls and do everything inside one Write. First I assign the values to the shown state, then for each other entry of menu.m_itemStyle I assign a copy of that entry with the font fields and BKColor taken from values. AssignChanged keeps the change flag honest. One Write under a new undo text, kCopyToOtherStates ("Copy to Other States"), means a single undo step restores all three states. Things like TextAlign and offsets must stay per state, because only the font and the two colours are meant to be shared. If there is no current style or the controls don't read cleanly, the handler simply does nothing.

A page test should pin this down. It gives each state a distinct TextAlign, sets a font and font colour on the mouse-over state, loads the page, picks a background colour through the fake dialog service's colour queue, then clicks the button. After that, all three states must hold the same font fields, FRColor, and the BKColor just picked, which differs from the model's old value. Each TextAlign must be unchanged, the undo text must read "Copy to Other States", and one Undo must restore the styles exactly as they were.

For the custom colours, I think QtDialogService::GetColor needs to save QColorDialog's custom colours to its settings store after the chooser closes and put them back before it opens. QColorDialog keeps them only in Qt's own settings, not in the program's settings store, so the program's settings do not carry them between runs.

Testing that needs a real modal chooser. I'll use a timer that waits for the active modal widget to be a QColorDialog. The first time, it sets custom colour slot 3 and rejects. Then I reset slot 3 to white, as a new run would have it, open the chooser again, and check that slot 3 shows the saved colour while the dialog is up. The save has to happen on cancel too, since the test rejects.